Today the program keeps its settings, comfort file and save files in a "system" folder beside the executable, and it always shows Japanese dialog text. Users want an installed copy to keep per-user data in the right places and to see messages in their machine's language. The headless simulator and its replays must still behave the same and stay portable.

Settings, comfort and save paths are all derived from `p.Shell.ProgramDir + "/system"`. Message boxes and the open dialog pass fixed Japanese strings. The desktop entry point will pick a folder layout from the machine and load a translation. The simulator builds its own `Program` in `RunSim`, so it has to get the same two pieces, or the settings, save and message code it shares with the desktop build would see an empty layout and untranslated text. I give `SimOptions` a `Places` value that defaults to the portable layout, plus `ProgramDirGiven`, which `ParseSimArgs` sets when `--program-dir` appears. Copying `Places` into `p.Shell.Places` and calling `UseLanguage` with `MachineLanguage()` mirrors what the desktop `main` and `Record` do.

A replay is the tricky case. It runs in a folder prepared by `folder.Prepare`, so I reset `Places` to a default portable `Folders{}` there. A replay recorded on one machine must not read or write another user's data directories. What the `ProgramDirGiven` flag changes beyond this probably still needs a look. One open question is that the sim picks its language from the machine, so translated message text may differ from host to host. Tests should check that a replay's saves land inside its prepared folder, and that `--program-dir` without a replay keeps the portable layout there.